The description of how a run writes a target name, its text encoding and its sub-folder separator (TNameForm), lives in the copy front header. The lower-level file-name checking code now needs it too, and should not have to depend on the front end to get it.

Today TNameForm is declared in this header next to ICopyFront. It holds Encoding, defaulting to ShiftJis, and Separator, defaulting to '\\'. The file-name check does its own splitting: IsSeparator accepts either '\\' or '/', and one scan finds bad characters and the device dot across the whole name. I want that check to split a name into parts according to a TNameForm, so the same splitting also serves a check that a name does not climb out of the target folder or name a drive. Including this header from the checker would pull the front end, generation and rule_tree into low-level code. So the struct moves into copy/file_name_check.h, and this header includes that file, so existing users of TNameForm keep compiling unchanged.

The command-line and bench code that built their own copiers probably need a look, since they are being reworked around a shared command target. Tests should pin that FileNameProblem still gives the same messages: bad characters first, then empty parts, "." and "..". They should also check that the folder check refuses empty parts, "." and "..", and refuses ':' only when the separator is '\\'.